After a merge, the result label lists every data finding collected so far, one line per source file. With many files that have findings, the label grows and stretches the window. The window should keep its size, show the most recent findings, and keep every finding reachable.

In `FrmKetugo::execute()`, each merge appends its `findingLines({p})` to the `findings_` member. The completion text in `lblKekka_` then gets a heading followed by every entry of `findings_`. Nothing limits that, and the label sizes itself to its text, so the window grows. I keep the newest entries in the label, capped at five, which are the last ones in `findings_`. Above them goes a note saying how many other files there are and that the tooltip holds them all. I join every finding into the label's tooltip, so nothing is lost and no new widget is needed. I set the tooltip even when there are no findings, so an empty string clears any old one.

The boundary needs care. The note appears only when there are more than five findings. A line goes into the label when `i + kShown >= size`, so exactly five findings show in full with no note. A test should pin three cases: seven findings give the note "ほか 2" with findings three to seven below it and all seven in the tooltip; five findings give all five with no note; none gives an empty tooltip.